Importing an XMLTV guide from a pipe, such as /dev/fd/N handed over by a shell's process substitution, gives a poor report when a programme is faulty, because the file cannot be read a second time. The wanted result is the same located message a regular file gets, for example that a programme starting at a given time has no <title>.

Today mark() records only the count of start tags read so far, with line and column left at zero. When a problem turns up later, such as at endProgramme with no title, startTagAt reopens the file and reads forward to that start tag to get its line, column and the start attribute. A pipe cannot be reopened and read again, so this lookup cannot work there. The constructor can tell the two cases apart up front: if QFileInfo says the path is a regular file, it can be read again. If not, mark() takes here() at once, and startProgramme keeps a copy of the programme's start text so endProgramme can build the StartTag itself.

I keep the lazy lookup for regular files. Calling here() for every programme costs time, and holding the text costs a copy per programme, so I pay that only for pipes. Other callers of startTagAt probably need the same fallback and still need a look. The test should pipe a large guide through /dev/fd and expect "Line 20002, column 5" along with the start time. The writer must ignore SIGPIPE, since the import stops reading at the fault.